When every connection is busy, CMPPClient::Submit polls for a free one by sleeping a full retry interval between searches. A connection that frees up just after a search is only noticed a whole retry later, so submits stall longer than they need to. If the retry interval were long, say a minute, a single busy moment would hold a submit for that full minute. A waiting submit should go out as soon as a connection becomes usable again. The overall limit must stay as it is: tries times retry, 301 × 100 ms by default, ending in 16005 and one failure log line.

Today Submit loops up to m_submitTries times while m_releasing is clear. Each pass calls FindConnection, posts a work item if it finds a connection, and otherwise calls platform::Sleep(m_submitRetryMs). Nothing can cut that sleep short. Whether a connection's send ends, a response frees a slot in its SubmitWindow, or it logs in, the waiting submit still sleeps out its retry. That is the cause: the code polls and has no wake-up. ReleaseEngine sets m_releasing, but a submit asleep mid-retry only sees it after the sleep ends.

I'll add a waiter with a generation counter. Submit reads the generation before it searches, and if the search fails it waits until the generation changes or the wait times out. That way a notify that arrives between the search and the wait is not lost. NotifyUsable bumps the counter. SubmitWindow's RoomFreed, currently empty, calls a room callback set through SetOnRoom, so a freed window slot wakes the waiter. ReleaseEngine notifies too, so a release ends the wait at once. A plain condition variable would miss notifies that land before the wait begins, which is why I want the generation check.

Wake-ups can come often and find nothing usable. Counting a wake-up as a try would let a notify storm burn through the budget. So I'll stop counting tries and compute one deadline up front, retry multiplied by tries with tries clamped at zero. Each wait lasts the smaller of one retry and the time left before the deadline, and the loop breaks once the deadline has passed. A negative or zero tries count then means one search and no wait. When Post fails because the pool is stopping, the slot is still released and the loop still breaks. The connection side probably also has to notify when a send ends and on login; that still needs a look.

The test should pin down both properties. First, with one connection held in onSubmit and SetSubmitWait(2, 60000), releasing the send lets the second submit return 0 promptly, and the gateway sees two submits. Second, with only an MO-only connection, a thread calling NotifyUsable nonstop, and SetSubmitWait(301, 1), the submit still returns kErrNoConnection only after at least 301 ms, and logs its failure line exactly once.